Opening or restoring a long protocol, and checking whether it has unsaved changes, each make a full second copy of the protocol text in memory. With large protocols this roughly doubles peak memory, and the unsaved-work check is slow. The protocol should be loaded from, and read back in, pieces, so that no whole second copy is ever held. The saved-state digest and the recovery journal must still describe exactly what the protocol box ends up holding, including every kind of line end. Otherwise a protocol could falsely show as changed or be restored wrongly.

Right now `replaceText` takes the whole text as one `QString`. With a progress callback and a long text, it cuts the text after line feeds and feeds the document piece by piece. The caller still holds the full text the whole time, and each piece is another copy. `hasUnsavedWork` builds `protocolText()` as one string and hashes it with SHA-256. So every check materialises the whole protocol once more, just to compare a digest.

I want the text to arrive already cut into parts, each dropped once it is in. The cutting lives in `partsOf`, for a `QStringView` and for UTF-8 bytes. A line feed is its own byte in UTF-8, so the byte form can cut before decoding. The document is then read back through `forEachPart`. To hash or journal a part, I need its file form (CR LF) and journal form ('\n') computed from the part alone. That goes in `formsOf`, which also counts line ends and the characters the document will hold. The `QString` overload of `replaceText` stays and forwards through `partsOf`. The digest switches to SHA-1, since this is a change check and not a signature.

The risk is that `formsOf` diverges from what Qt actually does. `QTextCursor::insertText` ends a block at CR LF, LF, CR and U+2029, and also at the frame marks U+FDD0 and U+FDD1. Parts are inserted separately, so a CR ending one part and an LF starting the next become two block ends, not one. `partsOf` avoids that by cutting after a line feed, but parts built by hand can still split that way. Surrogate pairs such as emoji, tabs and plain spaces must pass through unchanged. An empty list of parts must leave the document empty.

So the test drives several cases through both paths: per-part `formsOf`, and `replaceText` followed by the document's raw text. The cases are empty, every line-end kind, kept characters, CR LF split across parts, and a long generated text cut by `partsOf`, probably into several parts. For each I check four things. First, the file and journal forms equal the raw text with U+2029 replaced by CR LF or '\n'. Second, the held count matches the raw size and `characters()`. Third, the block count is line ends plus one. Fourth, `forEachPart` concatenates back to the raw text, and `text()` and `journalText()` agree with the summed forms.